The ESC key does nothing in the editor's Standard tool. A user who has started a selection frame, a move or a corner drag cannot call it off and has to finish it. With nothing under way, ESC does not clear the selection either. ESC should drop the drag in progress as if it had never begun, leave no stray undo step behind, and otherwise deselect everything.

Today the Standard tool finishes its left drag on release. The release either commits the move or ends the frame, then resets everything: frame_, moved_, busy, moving, nodeDrag and moveOffset are cleared and confinement is switched off. The session is about to route a new Escape key to a per-tool escape hook. The default for that hook goes back to Standard, which does nothing useful for the Standard tool itself. So I give StandardTool its own override. When not busy, it calls deselectAll and signals selectionChanged only if something actually changed. When busy, it erases the previews and runs the same reset the release uses. That reset moves into a private endDrag so the release and the escape share one exit path. Because busy is cleared, the release that follows finds nothing to finish.

The subtle case is a corner (node) drag. The undo snapshot is probably pushed when the drag begins, unless undoPending says it has not been pushed yet. If the drag is dropped while the snapshot is already on the stack, the history would hold an empty step. So in that case I call DropLastUndo. Tests should pin three things. ESC mid-frame selects nothing. ESC mid-move leaves the elements in place and the later release does not move them. ESC mid-corner-drag leaves the undo stack at its earlier length.